A floor load on a member (type 10 here) can carry more division positions than its count says it uses. Today nothing pins down that the surplus entries are ignored. If stray values sit there, even positions past the beam's end or before its start, they could be read as real divisions or rejected as off the member. They must take no part in the analysis, so that the end loads come out the same as without them.

The test AMemberLoadAnalysesOnlyWhereItLiesOnItsMember runs a table of member loads on a simply supported span and checks the end loads against hand statics, Qi = W·(L − x̄)/L and Qj = W·x̄/L. It has a type 10 case with parameters {0, -10, 1, 0, 1, 6}: count 1, one division at 6 m, end loads −25 and −30. The header comment explains which loads count as lying on the member and how far past the j end a load may reach. It says nothing about division entries beyond the count. Whether the analysis code reads those surplus entries, and so might range-check them, still needs a look. My intent is that it does not: only the first count divisions are geometry.

I add a case beside the existing one that appends 9 and −2 to the same parameters. Both lie off the span, one past the j end and one before the origin, so if either were read as a division the end loads would shift or the load would be refused. The expected end loads stay −25 and −30, which pins the rule down. I also add one sentence to the header comment saying a floor load's divisions beyond its count take no part, and re-flow the rest of that paragraph without changing its meaning. If the analysis currently reads or checks those entries, it has to be changed to stop at the count.